Model.phrases() builds one dict holding every phrase a model stores before it returns anything. On a large model this takes a great deal of memory and delays the first result. It should instead yield the phrases one at a time, in block order, so its memory use stays flat whatever the model's size.

Today PythonModel::phrases takes the lock, opens the matrix and runs zet_tool::forEachPhrase with a callback. Every phrase is pushed into a vector, and the binding then copies that vector into a Python dict keyed by (submatrix, path). The full phrase set therefore exists twice at once, which is the cause. A generator on the Python side would still sit on top of that full vector. So I want a stateless step instead: a cursor holding only the last block position and the submatrix filter. Each call re-reads the block from position + 1 and skips null elements, elements with a write count of zero or less, and elements under other submatrices' roots. Because the cursor carries no pointers into the block, the lock can be released between steps, and each step takes _lock and libraryLock afresh.

The binding needs an iterator object that keeps the model alive through keep_alive, and it should call requireOpen up front so an unopenable model fails eagerly. The return shape changes from a dict to pairs, so any callers and the docs need a look. Tests should pin down that the iteration order and values match what forEachPhrase gave. They should also check the submatrix filter, that an empty model stops at once, and that a further next() after exhaustion still stops, since the cursor rests at last.